Every record a process writes into the capture ring pays for a full lock round trip. That round trip is a process-local spin lock followed by the ring's Lock, each an out-of-line call. Every write then makes another call through the virtual table. The per-call overhead of the capture hot path should drop so that recording heavily calling applications slows them less. Locking between writer threads and the ring's reader must stay correct, including when a reader dies.

Today CaptureStream::AcquireLock spins on streamLock_ with exchange and Sleep(0), then calls ring_->Lock. So each record takes two interlocked operations and crosses a non-inline call into the ring. I want the common case to be a single compare-exchange on the ring's lockWord, inlined in the header. That needs a writer-facing TryLockMapped in the ring class that returns false when the ring is unmapped, unlike TryLock, which reports success there. The writer then falls to its slow path instead of believing it holds a lock. It also needs ReleaseLockWord, a release store of 0 that the caller uses only when it knows it holds lockWord on a mapped ring. I use std::atomic_ref on the header field, which is why <atomic> is included.

ReaderGone has to become public. The stream's slow path uses it to decide whether a lockWord held with no local owner was abandoned by a dead reader. Tests should pin down a few cases. TryLockMapped returns false on an unmapped ring and when lockWord is taken. It takes the word when the word is 0. ReleaseLockWord leaves the word free so the next try succeeds.